The step check proves chain and almost-locked-set steps by reading their text back. Wording can drift from what the step actually holds, and the text has to be parsed before anything can be proved. Every step should instead be proved from its record alone. The rating sample test and `path --check` should report faults in the record, not in the text.

At the moment the sample test's WatchStep calls CheckStepText and passes it the step, w.text, both grids, both boards and the counts. For chain steps that checker parses the text into a TextRecord: the removed digits, up to CHAINS_READ_MAX chains, and an almost-locked set's A, B, X and Z. It then works the step out again from that. The records already carry chains and nodes, so the proof can come straight from the record. That removes a parser and a buffer limit. It also makes "the record states what ApplyStep does" the single contract.

I'll switch the call to CheckStep with the same arguments except the text, and keep comparing the result against TEXTCHECK_OK. The header comment needs rewording so it says the ALS step follows from its sets and chains. The test keeps its own checks on the text: it must name the technique and every chain the board draws, and describing the step must change nothing. The CLI's path check and its help text change the same way. The example mutations become record edits. A test should show that dropping a chain, or editing one of its nodes, is refused.